Several source files, including the large-database generator and a few tests, are not laid out the way the project's clang-format configuration would lay them out. Name lists, table lists and long SQL strings are wrapped by hand, some lines run past the column limit, and one short template method sits on a single line. Running the formatter therefore rewrites these files, and those rewrites turn up as unrelated noise in later edits and reviews. These files should match the formatter's output exactly, with no change at all to what the code does.

The generator builds a large test database. It draws surnames from `achternamen`, prefixes from `voorvoegsels` and first names from `voornamen`. It prepares an INSERT into `CursusGegevens` from a string literal spread over several lines, and it binds a location code that is either `TELYST` or a zero-padded `LOK%1`. All of this works. The problem is only layout. The long `QStringList` initialisers are wrapped at about 110 columns with no alignment. The `prepare` call keeps its literal on the line of the opening parenthesis, and the continuation lines then sit far to the right. The ternary that builds the location code runs past the line limit. The formatter would rewrite all three, so anyone who formats this file before editing it gets a large diff they never meant to make.

The cause is that these files were probably edited without being run through clang-format afterwards. A nearby test data table and a fixture show the same drift. The fix I choose is to accept the formatter's output as it stands rather than adjust the configuration or add off/on markers. The configuration already decides how the rest of the project looks. Exempting data tables would only move the inconsistency elsewhere. Aligned columns are also easier to scan when someone later adds a name.

The risk in a change that only moves whitespace is a silent change to content, so the things I keep fixed are these. Every literal stays byte-for-byte the same, and so does its order. Both name lists hold 100 entries before and after. Duplicates such as "Graaf" and "Kok" in `achternamen` stay in place. Removing them would alter the draws made from a seeded generator and with them the produced data. The SQL text is built from adjacent string literals, so breaking `prepare(` onto its own line leaves the concatenated statement unchanged. That includes the fixed `' '` for `GroepsCode` and the constant tail `0, 2, 0, 1, 12, 65, 0`. Breaking the ternary before `:` keeps both branches and the `1 + c % 20` padding to two digits.

The same pass covers the other drifted files. In the random helper, `kies` moves from a one-line body to a braced block, while its indexing through `onder` stays the same. The surname table that pairs names with particles is realigned into columns. In the schema test, the list of tables with expected index counts is realigned. The `Hoofd` field list is wrapped differently. The chained `<<` of `inschrijving` ends up one item per line, which is what the formatter does with string operands in a chain. In the window fixture, the structured-binding loop over field and value pairs gets one pair per line, and the `execNative` call for `CursusProfiel` breaks after its opening parenthesis.

I leave behaviour in these files alone on purpose, even where a duplicate name looks like a slip. Any cleanup of that kind belongs in its own change, where its effect on the generated data can be judged by itself.

For verification there is no new behaviour to test. What matters is that clang-format leaves these files unchanged when run again, and that the existing tests still pass: the schema checks on tables, index counts and field names, and the fixture that inserts a participant and a course profile. A useful extra check is that a generator run with a fixed seed produces the same database as before, since that shows no literal moved or changed.